Today a caller can ignore the result of the spooler calls (opening, writing, ending and closing a printer, adding drivers and ports, and the rest) and the compiler says nothing. A failed write or close can vanish this way. The spooler API should make an ignored result a warning, so every caller either handles the result or visibly chooses to drop it. The build should stay clean while it does.

The spooler functions in the header return bool for success and leave the code in lastError, but none of them is marked nodiscard. So a bare call like closePrinter(*this) compiles silently whether or not the author meant to drop the result. I'm marking the whole family, submitPortJob, openPrinter and the rest, as [[nodiscard]]. Once I do, every existing call that drops a result becomes a warning. I have to decide case by case which drops are deliberate. In this file I find four. The destructor and the move assignment close a handle with nowhere to report to; the destructor keeps lastError unchanged around the call. closePrinter ends an open document before closing; I'll note that the document's failure stays in lastError when the close succeeds. submitPortJob closes after the job has already decided its code.

For each of these I'll write static_cast<void> with a short comment saying why, rather than a blanket pragma or dropping the attribute from closePrinter. That way the intent sits at the call and new callers still get the warning. The same treatment applies elsewhere: the device context's closeKeepingError, the uninstaller's close after DeletePrinter, and a test's endDocPrinter that the monitor may refuse. The rest of the project should probably be rebuilt with warnings on to find any other bare calls.